After a link loss during erase or write-back and a reconnect, EM offers to write the preserved rows back, but only if the pod connected now is the one the rows were read through. That check runs once, before the Yes/No question. If the user answers Yes, reloading the algorithm can bring the connection manager up again, and the user may pick another pod there. The rows are then written to a different board. The check should also hold after the reload. If another pod is connected by then, nothing is written, and the same two lines name both pods and the file.

Right now `write_back_after_reconnect` reads `erasestate.preserve_pod` and compares it with `prog_target().pod_name()` one time, at the start. If they differ, it prints two lines, one naming both pods and one naming the file, and returns. If they match, it asks, calls `reload_algorithm()`, and then checks only `eng.algorithm_loaded` before going through the rows. The link's re-test after an algorithm load can find the target silent and show the manager again. If a different pod is chosen there, the pod check does not run again. The rows read from one board would then be programmed into another board, which the earlier check exists to prevent.

The fix is to repeat the same comparison after the reload. I'll move the mismatch handling (`out_end_partial`, the two `out_line` messages, and the return) into a small helper that takes the saved pod name and the file. The helper returns true when another pod is connected. Both sites call it, so the messages stay identical and the two-line split stays in one place. That split is needed because a status line holds 255 characters and the file name must stay whole. I read the connected name fresh inside the helper, because that name is exactly what may have changed. Caching `connected` as a local, as the code does now, would keep the stale name.

There are a few edge cases. If the reload fails, `algorithm_loaded` is false and we return before the pod check, so no pod line is printed. That is fine, because nothing gets written either way. An empty `read_through` compares unequal to any named pod, so the mismatch lines come out at the first site and the function returns there, just as it does today. When the mismatch is caught after the reload, the user has already answered Yes. The lines still say nothing is written and that the bytes are in the file, and the file stays. The header comment on the function needs to mention the second check and the reason for it.

For the test, the recovery suite's connect view needs to choose a different port from its second showing on. The re-test after the load also needs to make the first pod's target silent once the manager has been shown once. A case where Connect picks USB1, Yes is answered, and the reload's manager picks USB2 should show that nothing is programmed on USB2's board. It should also show that the line naming both pods and the line naming the file appear, and that the file remains.